The HTTP client tests are long and repeat themselves. The POST test builds its own promise plumbing and blocks on the result with no time limit. If its handler never runs, the whole suite hangs instead of failing. The transport-failure test opens a Boost.Asio acceptor by hand just to find a port nobody listens on. Status and body are checked in scattered assertions.

I want the suite shorter and consistent. GET and POST should go through one waiting path that gives up after a bounded time. Finding a closed port should reuse the shared test support. Each expectation should read as a single answer.

Right now the file has a `Get` helper. It calls `GetAsync`, hands a shared promise to the handler, and waits on the future for at most `wait` (10s by default). When time runs out it records "the handler did not run" and returns `kAborted`. The header test cannot use it because it needs POST. So it defines its own `post` lambda with a stack `std::promise`, captures by reference, and calls `get()` on the future with no timeout. If the handler never fires, that test blocks forever, and the stack promise could be touched after the lambda returns.

I'll make the single helper take an optional body. With a body it calls `PostAsync`, wrapping a copy in a `shared_ptr<const std::string>`. Without one it calls `GetAsync`. Both paths share one `done` handler and the same bounded wait, and every call site moves to it. I considered a second POST-only helper, but the waiting and failure reporting are the part worth sharing, so one function with a nullable pointer is simpler.

For the closed port, the test currently binds an acceptor on 127.0.0.1 port 0, reads the port, and lets the acceptor close. The process-support header probably already has a free-port helper built for the same purpose. Including it lets me drop the Boost.Asio include and the inline block. I still need to check that its helper returns a port that is released afterwards. Otherwise the case could see a connection instead of `kCouldNotConnect`.

The case table uses a struct with `status` set to -1 for "any". It checks the body only when the status is positive, and it calls `SetTimeouts` twice when a per-request timeout is set. I'll turn it into tuples whose last field is the expected "status body" string, where empty means "don't check". That gives "401 oops" and "503 oops", empty for the oversize `/big` response, and "0 " for the connect, hang and slow failures. The "0 " value is slightly stricter than before, because it also pins the body to empty on failure, which is what a transport error should yield. The two `SetTimeouts` calls collapse into one: 10000 as the total when the case carries its own timeout, 300 otherwise.

The echo route prints the method, but the POST path already implies it. I'll drop it so the expected string is "201 a=1&b=2 application/x-www-form-urlencoded 1|" with status and body compared together. After `ResetHeader`, the second call must not contain " 1|". The keep-alive test, the lifetime test and the form-encoding test keep their meaning. I'm only tightening them: the in-flight lambda captures `id` in its init-capture and adds the boolean to `correct`, and related encodings are joined with "|" so one mismatch shows every value at once.

What the tests should still pin down: header replacement and refusal of line breaks, with the refused header never reaching the server. Error statuses arrive as `kOk` answers, while oversize, refused, hung and slow requests map to their transport codes within 3s. A shorter per-request deadline wins over a pending hang. A new client reuses one connection, and 100 concurrent requests each get their own answer. Handlers die unrun with their context, and a released context gives `kAborted`. Percent-encoding round-trips arbitrary bytes, including NUL.